The Excel-to-MARC page's "打开..." and "开  始" buttons have no behaviour behind them that reads a workbook. The conversion code only accepts a block of cell texts that something else has to read out of the sheet first. The MARC-to-Excel direction already goes through the project's workbook access. This direction should do the same: propose mappings from the active sheet of a chosen file, run the checks and the conversion from that sheet, and show the expected messages. Those messages are: a missing file, Excel failing to start or read (with the reason), and the record and blank-row counts at the end.

Right now the header has its own used-range holder, `UsedRangeText`. It holds a first row, a first column and a `TextRows` block, with `lastRow()` and a `Cell` that trims blanks and returns empty outside the block. `ProposeMappings` and `ConvertSheetRows` both take that holder. `ProposeMappings` takes its width from the longest row, and the conversion reads each mapped cell through `range.Cell`. Nothing here opens a file. Whatever fills `UsedRangeText` sits outside this code and depends on `features/sheet_match.h`. The MARC-to-sheet side is already moving to `sheet/workbook.h`, with a `WorkbookStore` parameter and a `SheetGrid` result. This side is now the odd one out.

I want both functions to read straight from a `Workbook` and a sheet index, so I am dropping `UsedRangeText` entirely rather than keeping an adapter. `ProposeMappings` asks `ReadUsedRange` for the bounds and walks `firstColumn` to `lastColumn`, taking each title with `ReadCell` on the first row. That means the column count comes from the workbook's own range and no longer from the longest row of a text copy. `ConvertSheetRows` reads the range the same way and fetches only the mapped cells, row by row, without copying the whole sheet first.

On top of those I am adding the two button actions, which take a `WorkbookStore`, as `RunMarcToSheet` now does. Opening first checks `store.Exists`. If the file is missing, it shows the plain "找不到'…'文件，请确定该文件是否存在？！" message and returns false. Otherwise it keeps the shell busy, opens the workbook and proposes mappings for `ActiveSheet()`. A workbook error is rethrown with its reason, and its text is built by `WorkbookFailureText` with "Excel无法启动！". The run action does the existing `CheckSheetToMarc` checks, then converts the active sheet. It reports "共N条记录" and the blank rows it passed over. Workbook failures carry "Excel无法启动！或获取数据错误", and an output that cannot be written throws `EInOutError` and leaves nothing behind. I still need to confirm how the conversion's output write cleans up after a failure.

The empty sheet is the case to watch. `ProposeMappings` returns no rows when the range is empty. In the conversion, the last row becomes `first - 1`, so the progress total clamps to zero and no rows are read. With `convertFirstRow` off, the start is `firstRow + 1`, as before. Cell texts should still come back trimmed, as `UsedRangeText::Cell` trimmed them. I need to check that `ReadCell` does the same, because the blank-row test compares against empty.

Every caller of the old signatures has to move: the page code and any command-line path, plus the existing tests. A fake `WorkbookStore` and `Workbook` would let tests cover several cases:
- a missing path gives the plain message and false, without opening anything;
- an open failure is rethrown with the "Excel无法启动！" text and the reason;
- proposals cover every column of a range that does not start at A1;
- an empty sheet yields no mappings and no records;
- blank rows take no sequence number and are counted in `skippedBlank`;
- the first-row option moves the start by one row;
- an unwritable output leaves no file.